The outpatient shell's partition (statement breakdown) menu items set up and run the partition dialog on their own, apart from the statement bar, which already opens the same dialogs. The two can drift: what account the dialog is given, how an unavailable dialog is reported, and how its print answer is read. The shell should run the statement bar's dialog on the visit's own account, so both entry points behave the same.

Today `OutPatientShell::askPartition` creates the named window through `app::windows().createWindow`, casts it to a `QDialog`, and calls `app::WindowRegistry::sayNotAvailable` then returns false if that fails. Otherwise it fills in `AdmissionNumber`, `HospNumber`, `AccountNum` (the trimmed `Tag` of `txtAccount`) and `AccountName` (`AccountCompany` with only its leading whitespace dropped). It shows the dialog modally, calls `cmdRefresh_Click` so a saved split shows as stored, and returns the dialog's `PrintSOA` property. `StatementCommand` already owns opening these partition dialogs (`openPartition`, `answerPartition`), so the shell keeps a second copy of that setup. I'd rather the shell ask `m_command` to run the named dialog and hand back whether to print the statement. The account wording and the missing-dialog message then live in one place. `StatementCommand` needs a public method for this, built on its existing partition handling. I still need to check that the fields it fills match what the shell used to send.

The shell keeps calling `cmdRefresh_Click` after the dialog, because its page shows the stored bill and the next printed statement reads from it. One difference: when the dialog can't be opened, the refresh now runs anyway. I think that is harmless. With the setup gone, the window registry, `QDialog` and `<memory>` includes are no longer needed here. A test should cover three things: the dialog gets the visit's admission, hospital number and account; its print answer comes back from `askPartition`; and a split saved in the dialog appears on the page afterwards.